When the assistant issues a job and waits for its first event, a session that goes down leaves it waiting until the time limit runs out (or indefinitely without one), because no event can arrive any more. The wait should end promptly with -10 once the job's session is lost, including when the loss happened before waiting began. Jobs that are not handed back to the caller also leak: a failed or unwanted job is stopped but never deleted, and one issued without an out-parameter is neither. Every job that is not handed out should be stopped and deleted.

Today `IssueJob` in the waiting case creates a `CAJobEventHandler`, issues the job and calls `WaitDone(limitMs)`. Only the job's first event (or the limit) ends that wait. When the service reports a channel failure, `PMJobHolder::OnCommandError` clears the channel and unregisters, but nothing tells the adapter, so the issuer sits there for nothing. The job holder now sets a lost flag and raises a channel-lost signal before it unregisters. I subscribe to that signal in a new `Watch` on the adapter, and the slot calls `assistant_->CancelWait()` under the adapter's lock. If the adapter has been released, `assistant_` is null and the slot does nothing. The loss can come before the connection exists: the test controller's `lose_at_issue` fails the job inside `IssueJob2Peer`. So after connecting I also check the flag and cancel directly. Connect-then-check closes the gap. It can cancel twice if the signal fires in between, so I still need to confirm that `CancelWait` tolerates a second call.

Ownership is the other half. The non-waiting path drops the job when `job` is null, so I stop and delete it there. In the waiting path the job is handed out only when it was issued, the result is 0 and `job` is non-null. Then the handler is released with the job, as before. Every other case (failure, cancellation, no out-parameter) now stops and deletes the job first and then releases the handler with nullptr, so the handler is deleted at once. Stopping before the adapter goes means no event can reach a dying adapter. The header comment changes to say the caller owns a returned job.

Tests should pin several things down. A session lost at issue ends the wait with -10 well before the limit, and the controller's `live_jobs()` drops to zero afterwards. Non-waiting issues without an out-parameter leave no live job. The holder's flag and signal fire exactly once per loss.